The freeze job guards the data file's 2 GiB index limit in two ways: a figure for the room left, taken once at the start, and a separate growth check. Each block should be checked directly against the current file size, with the same refusal text.

Today cFreeze takes RoomLeft() once before the loop. RoomLeft() is int32 max minus dataBytes(), clamped at zero. Inside the loop the job calls RequireRoomFor(bytes) only when bytes is above that cached figure. RequireRoomFor then compares dataBytes() + bytes against int32 max all over again. So the limit is written twice. The shortcut is right only while dataBytes() stays the same through the job. The comment says nothing else is appended, but that holds only by that convention. If pending records ever grew mid-loop, the cached room would be stale.

I'd rather keep one check and make it cheap. RequireRoomFor moves inline into the header, with the comparison reading the live dataBytes() on every block, and the loop calls it unconditionally. The throw goes into an out-of-line [[noreturn]] RefuseGrowth() so the hot path stays small. RoomLeft() goes away, and the header needs <limits>. Other callers of RoomLeft() probably need a look. Tests should pin down that a freeze pushing the file past the limit still throws Error::Overflow with the same message, and that one reaching exactly int32 max still succeeds.